When someone double-clicks the maker's link label, the maker's page opens only once, not twice. The same thing happens with MouseDown on labels, push buttons, text fields and combo boxes: the second press of a double click is lost. Every press should count, so the page opens once per press and the handlers fire for both clicks.

Today the event filter in ControlEventBridge only reacts to Enter, Leave and MouseButtonPress. Everything else goes on to QObject::eventFilter. Qt does not send the second press of a double click as a MouseButtonPress. It sends it as MouseButtonDblClick, so the bridge never sees it and never raises MouseDown. The link label probably opens its page from that MouseDown path, which would explain why it loses the second press too. I don't want to add a separate double-click event. The simplest fix is to treat MouseButtonDblClick as a press in the same check, since it is also a QMouseEvent, and let it share the existing position mapping, including the case of a child such as a combo's editor. The local variable currently named press would then clash with a new press flag, so I'll rename the variable to mouse.

For the tests, the double click has to go through QTest::mouseDClick on the top-level window handle, at the point mapped from the widget into its window. That way Qt builds the real press and double-click sequence itself. One test should check that each control kind raises MouseDown exactly twice, with the sender and the coordinates mapped into the control, and for the combo it should target the line edit. A second test should check that two double clicks on the link open the page four times and produce no reports.